The expected tag list in the `TagsAreLettersWithAnOptionalDigit` test is wrapped differently from how the project's formatter would lay it out. Please reflow it to match, so formatting checks stay quiet and later edits don't produce stray whitespace churn. Test behaviour must stay exactly the same.

The test compares `ParseTags("sperl1c1p2vj1kjd1t1ghnj2")` against a `Strings` initializer that spans two lines. The first line currently breaks after `"t1"`, even though `"g",` would still fit before the column limit. That is probably why the automatic formatter wants to rewrap it, and why running it over the file would touch this test. I am only repacking the list so each line is filled as the formatter would fill it. `"g"` moves up to the first line, and the continuation starts at `"h"`.

I considered wrapping the formatter off around this block, or putting one element per line. Both add noise for no gain, so plain reflow is better. The one thing to guard is that the contents stay identical: the same seventeen strings, in the same order, with `"l1"`, `"c1"`, `"p2"`, `"j1"`, `"d1"`, `"t1"` and `"j2"` kept as two-character tags. The other expectations, for `"s%20l1!9"` and the empty input, stay untouched. No new assertion is needed, because the existing ones already pin down the parsing behaviour.